When the app sits in the tray and something happens, such as a connection finishing or dropping, the user is never told unless the window is open. A desktop notification should appear when the window isn't being looked at, and clicking it (or the tray's own balloon) should open the window. Start-up should also leave a trace in the app log of whether the crashed-proxy repair worked. For performance work, test builds need to serve a different set of page files, stretch out the simulated "connecting" phase, and run a page script without also polling the page's state.

Today the startup code ignores the result of the crash repair of the system proxy with `(void)b->Proxy().RepairAfterCrash()`. A failure there leaves the user's proxy settings wrong and we have no record of it. The backend now has an app log, so I'll write the outcome to it under "proxy": either "start-up repair done" or "start-up repair failed: " with the error message. This runs only in the non-smoke instance, as before.

For notifications, the backend now owns a `Notices()` object. It needs a sink, which is a function taking a title and a body. I'll create a `platform::DesktopNotifier` through `NewDesktopNotifier`, passing the app name and `show_window` so that a click opens the window. If that fails, for example because the desktop has no notification service, I log the error under "notify" and the sink falls back to `tray->ShowNotice`. I also set the tray's `on_notice_click` to `show_window` so the balloon behaves the same way.

Whether a notice should appear at all is the backend's decision. It suppresses notices when the window is focused and not hidden, when notifications are turned off in settings, and in simulation unless that is explicitly enabled. The backend only knows about focus if the shell reports it, so I'll wire `wopts.on_focus_changed` to `b->SetWindowFocused`. The sink captures `notifier` by reference and `tray` by pointer, so teardown order matters. Before the shell goes away I clear the sink and then reset the notifier, next to the existing steps that clear the event emitter and window callbacks. Nothing should then reach a dead notifier or tray.

The test hooks come next. `TestPageProbe` currently ignores `LODESTEL_TEST_PAGE_SCRIPT` unless `LODESTEL_TEST_PAGE_FILE` is also set. It also posts its page-state question every 500 ms, and that work would pollute a CPU measurement of the shown window. I'll let the script work on its own. `Start` will run when either path is set, and the question JS will run only when a page file is given. `enabled()` keeps meaning "a page file is set".

To compare two versions of the pages in one build, `LODESTEL_TEST_FRONTEND_DIR` will name a folder whose files replace the embedded ones. `bridge::EmbeddedFile` entries probably hold views rather than owned strings, so the loader keeps names and contents in deques that never move. It builds the `files_` vector only after loading finishes, then sorts it by path, probably because lookups expect that order. Hidden entries are skipped: a leading dot at the top level or any "/." segment. Backslashes are normalized to '/'. `Load` returns a `Result<bool>`: false when the hook is unset or the build has no hooks, true when the folder was used, and an error when a read or the directory walk fails. On error, `Run` prints the message to stderr and returns 1, because silently falling back to the embedded pages would mislead a comparison. The existing index.html check still applies to whatever set is served. Separately, `LODESTEL_TEST_CONNECT_STEP_MS` sets `connect_timings.simulated_step` so "connecting" lasts long enough to measure. It is parsed with strtol and accepted only if the whole string is a number and not negative, and it is applied right after the backend is ready.

Tests should check the following. With no variables set, the embedded frontend is served. A folder with dotfiles and nested files is served without the hidden entries. An unreadable folder stops start-up with exit code 1. "12x" or "-5" leaves the step pause unchanged. A script alone runs once and is removed without any page posts. A focused, visible window gets no notice. When the notifier can't be created, the tray balloon is used and a click on either opens the window. Shutdown clears the sink before the notifier is destroyed.